When I snap a frame from a wide PAL disc title, the saved pictures come out the wrong shape. The title is 720 × 576 stored pixels but is meant to look 16:9. The full snapshot keeps the raw pixel grid, so it looks squeezed. The small one is stretched to fill the whole preview panel. Both snapshots should look like what the panel shows. The full one should have the title's true proportions at the frame's height. The small one should match the panel exactly, including the black bands.

Today imgbtnSnapClick wraps the decoded BGR frame in a QImage. It hands over a plain copy as the full picture, and the small picture is that copy scaled to pan1->size() with IgnoreAspectRatio. Neither one accounts for the sample aspect ratio of the stream or the player's aspect setting. Non-square pixels therefore come out distorted, and the small picture never has the bands the panel draws around a picture of a different shape.

I'll read the SAR from the player's probe, GetVideoStreamInfo(-1). For the full image, I'll widen the frame to its on-screen width at the same height with a new DisplayWidth helper next to DisplayAspect and PlacePicture. An unknown or zero SAR counts as square. When the width doesn't change, I'll keep the cheap copy. For the small image, I'll reuse DisplayAspect and PlacePicture with the player's AspectRatio(), so the snapshot follows the same placement the panel uses. Then I'll paint the scaled frame into a black, panel-sized RGB888 image rather than work out the letterbox separately.

The crop dialog has the same flaw, since it fits the raw frame size. Its preview and its mapping back to source margins should go through DisplayWidth too. Tests should pin down:
- DisplayWidth for common SARs, plus the degenerate num/den cases and a zero width.
- A 64:45 720 × 576 clip giving a 1024 × 576 full snapshot.
- A small snapshot with dark bands above and below a centred 16:9 picture.
- Crop margins that still map back to source pixels.